For Matroska and WebM files, the reader reports video and audio bit rates that the file does not state. When the encoder settings give no rate, it divides each track's block bytes by a time span it guesses at: the last cluster time after ten clusters, otherwise the whole duration. In a mixed file this gives numbers that do not match what MediaInfo reports as nominal. Bit rates should come only from what the file states: the Vorbis identification header, the encoder settings, or the muxer's per-track statistics tags. If none of these states a rate, it should stay 0.

Today Compose takes the video rate from encoderBitRate. When that is 0 it calls BlockSpan and divides the bytes counted into blockBytes by the milliseconds it returns. BlockSpan uses m_lastClusterTimecode once m_clustersRead reaches 10. Below that it uses m_duration, but only when the length is known. The audio rate does the same whenever the wave format left it at 0. ReadBlock adds every block's size, header included, to its track. Only the first clusters are read, so the span and the byte count can disagree. After ten clusters, the last cluster's time is not the time those blocks cover. The result is a guess presented as a measurement.

I drop the estimate completely: blockBytes, m_lastClusterTimecode and BlockSpan all go. I do not try to refine the count, for example by timing the last block instead of the cluster. A rate from partial block sums is never a stated rate, and other tools do not treat such a value as nominal. What the file actually states comes from three places. The first is the encoder settings already parsed from AVC NAL units. The second is the Vorbis identification header in CodecPrivate, which carries a nominal bit rate. The third is the statistics tags a muxer writes per track, such as BPS. For Vorbis I read the nominal rate from CodecPrivate with a helper in a Vorbis codec-private unit. That rate is in bit/s, so I divide by 1000. For an A_VORBIS track it replaces the copy into waveFormat, which only ever made sense for other audio codecs.

Statistics tags need care. They target a track by TrackUID, so I read kTrackUid (0x73C5) into the stream's uid. It has to go into IsTrackElement's list too, or it would not be handled inside a TrackEntry. The tags reader must keep the Targets' TrackUID and gather BPS and the writing app into MatroskaTrackStatistics entries, capped at a maximum count. A file remuxed by another program often keeps stale statistics from the earlier muxer. So StatedBitRate accepts an entry only when its writing app equals the segment's WritingApp, which I read from kWritingApp (0x5741) into m_writingApp. No match gives 0. The result goes through SaturateToInt32 so a huge BPS cannot overflow.

The order of precedence is this. For video, a nonzero encoderBitRate wins, and otherwise the stated statistics. For audio, a nonzero Vorbis nominal rate wins. Otherwise the rate from the wave format stays if set, and only at 0 do the statistics fill it. A track with uid 0 could match a tag that names no track, if the tags reader leaves trackUid at 0 for untargeted tags. Whether such global tags become statistics entries is something I still need to check in the reader. If they do, I should guard against it. ReadProperties no longer resets m_lastClusterTimecode, since the member is gone. m_clustersRead stays, because the cluster limit still bounds the NAL scan.

The same idea applies beyond this file. The ASF reader currently derives a video rate from the file's maximum bit rate minus the audio. That is a peak for all streams, not what the video uses, so it should report only the stream's own bit rate. The header comment for the Matroska reader needs to describe where the rates come from now.

The test should pin down that for the sample files with no stated video rate, m_nVideoRate is 0. Audio that is not PCM should also give m_nAudioRate 0, since those samples carry no statistics. mkv-abr must still report 1000 from its encoder settings, matching MediaInfo's BitRate_Nominal. The ffprobe packet-size comparison goes away along with the estimate it checked. Worth adding: a Vorbis sample where the header's nominal rate shows up, and a statistics tag whose writing app differs from the segment's, which must be ignored.